The in-patient bill form can store and print bills that do not match each other. The advance box takes anything: "1,000" makes a receipt of 1.00, and "-500" makes one that empties the advance held. The total box can be typed over. Charges edited after Add, but before Print, end up in the stored row. The patient fields also look crossed. A database failure after a good print is reported as a printer problem. I want the stored bill to be exactly the one listed and printed, bad advance amounts refused, and save failures reported as save failures.

Today `adddatabase` builds the `InBillRecord` from whatever the boxes hold at that moment. That means `Label2`, `DTPicker1`, each `Text1` box, `txtTotal` and `txtAdvance`. The patient fields look crossed as well: `patientName` is taken from `txtPatientID` and `patientId` from `cmbPatientName`. So a clerk who presses Add, then edits a charge or types over the total, prints one bill and stores another. The advance column is always written from the box, even on a charge bill. I want the row to come from the same source as the paper. That source is `sheet()` for the number, date and patient, and `BillList` for the charges and the net total.

The sheet doesn't carry the raw box texts per charge, so the list needs to remember them. I'm adding `listedCharges` to `InBillList`. The charge-bill builder fills it with each box's text for the rows it lists and leaves it blank for boxes that gave no row. A receipt lists no charge. That builder lives in the other file and needs checking to confirm every path fills or clears the array. The total comes from `BillList.total.Text()`, the net the list shows. `txtTotal` becomes read-only, so the screen can't drift from it.

For the advance, I parse `added_.advanceBox` once and round it to cents. That value goes into `bill.advance`, but only when the added bill is a receipt. The same rounded value feeds `AdvanceChange::Kind::Set` together with `Text3`, so the stored receipt, its one printed row and the new balance all agree to the cent. I could keep reading `txtAdvance` at save time, but the existing comment already says the advance moves as the added bill says. Reading `added_` for the amount too is consistent with that.

Bad input needs two layers. First, a keypress filter on `txtAdvance` via `WireKeyPress` and `NumberOnlyKeyPress`, with the decimal allowed as the charge boxes do. That stops commas and minus signs at typing. A filter can't catch a paste of "0" or text set from code, so `Picture1_Click` also checks `IsAdvanceAmount` before making the receipt. It shows "Please Enter the Correct Advance Amount" and returns focus to the box. The check accepts digits with at most one decimal point, blanks around them allowed, and requires the amount in cents to be above 0. So "0", "0.001", "1,000", "-5" and "1.2.3" are all refused. An empty box still means "no receipt" and follows the existing path.

In `Picture2_Click`, the print and the save currently share one try block. Any exception, including a `DbError` from the save, shows the printer message. I'm splitting them. A print failure shows the printer message and returns before `serialCounter` is reset. After a successful print, the counter resets, `BillPrinted` still short-circuits, and `adddatabase` runs in its own try. A `DbError` goes to `ShowBillNotSaved`, and any other `std::exception` is wrapped as a provider `DbError` first. Because a failed save stores nothing and leaves `BillPrinted` false, printing again saves the same bill under the same number. The header comment on `adddatabase` and the `InBillRecord` comment need updating to describe the listed-and-printed contents.

Tests should pin down several cases. Add a charge bill, change a charge box and the total, then save: the row must carry the listed texts, blanks for unlisted charges, and the list's net. A receipt of "100.005" or similar must store and set the advance from the rounded amount. A charge bill must store no advance. Patient name and id must land in the right fields. `IsAdvanceAmount` needs its accept and reject cases. A simulated database failure after printing must produce the not-saved message, not the printer one, and leave a retry able to store the bill.